Writing a translation project out to XML copies far more than it needs to. Every message list, text list and form builds its own XML element and then makes a deep copy of each child's element, so nested content is duplicated once per level. I want items to produce the same XML without these per-level copies, so saving large projects uses less memory and time.

Today `TMessageListImpl::GetElement` calls `BuildElement`. That creates a "MessageList" element with the IDRef and Label attributes, clones the cached element of every message with `XML::CloneElement`, adds the Comment child, and keeps the result in `MElement`. Messages do the same with their own cached elements, and forms and text lists do it for their children. A form's tree is therefore copied into its message lists, and again into the form, while every level keeps its own copy. The cost is that deep copying, not the XML content.

I'll give each impl a const `Write(TItemWriter&)` that emits Start, attributes, children and End into a shared writer. Parents then call the children's `Write` directly instead of cloning. `GetElement` still caches: if `MElement` is null it fills it with `WrittenElement(*this)`. The attribute and child order must stay as it is now: IDRef, Label, messages in `MMessages` order, then Comment. The trade-off is that rebuilding a list now writes every message again, where before only changed messages were rebuilt. I think that is acceptable, since cloning already walked every message anyway.

The same conversion has to happen in the form, text list, message and text impls, each including `ItemWriter.h`. A test should check that a message list with several messages, a label and a comment gives exactly the same XML as before, including child order. It should also check that repeated `GetElement` calls return the cached element.